When a plan edited here meets a plan that another device changed, the two are merged quietly. Where both changed the same draft, one side silently wins. The user should be told which drafts were also changed elsewhere, and that their local change was kept. The notice must also be translated into Hebrew.

Today metPlan hands back only the merged list of drafts. When PlanMerge::merge settles a clash on the same item, it keeps the local edit and replaces the other device's, and nobody is told. I am changing metPlan to return PlanMerge::Merged, which holds the drafts plus the conflicted ones. A new sayPlanConflicts then raises an attention notice from that. It names up to three titles and adds an ellipsis if there are more. It cuts each title at 80 characters without splitting a surrogate pair, and falls back to "Untitled draft" when a title is empty. Each title goes through isolatedPiece so mixed-direction text reads correctly. The list is joined with the locale's separated-list form.

Because the message goes through L10n::tf, every language table needs the new entry. That includes this Hebrew table, alongside the Swedish, Turkish, Spanish and other tables. The Hebrew text must keep %@ exactly once so the titles are filled in. It should also state plainly that the change made here was kept and the other device's was replaced, matching the English. A test should check that each table has the key with one placeholder. It should also check the notice for more than three conflicts and for long titles.